The simulated registry and the simulated file system each carry their own private routine for splitting a path into names. Both duplicate the shared path helper, which splits on either slash. Key paths must split on backslashes only, because "/" is a legal character in a registry key name ("AC/DC"). Fold both onto the shared helper so there is one splitter, without changing how key names are parsed.

Right now the registry file has its own split_path. It breaks on '\\' only, drops empty segments, and returns owned strings. The sim file system has a near-identical split_components that also breaks on '/'. The shared path_components in base/paths already does the file-system behaviour and returns string_views. I can't just call it from the registry code, because it would split "Software\AC/DC" into three keys. The registry splitter treats "/" as part of a name on purpose. So I'll give path_components a separators argument. It defaults to both slashes and has named constants for the file and key sets. That is cleaner than a boolean flag or keeping a second splitter around.

Switching to string_views has knock-on effects. In create_key, indexing the Json object's "subkeys" needs a real std::string, so I construct one. I can also take the address of the result of the assignment instead of indexing twice. find_child already takes a string_view, so find_key needs no change beyond the call. In host_path the parts become views, so trimming trailing dots and spaces has to use remove_suffix instead of pop_back. The views point into the caller's path, which outlives the loop in both places. A test should pin down that a key path keeps "AC/DC" whole while repeated and trailing backslashes still collapse.